In the GPU image builder, the private per-block record is called `BlockSpec`. It is really a plan for a block that will be rendered later, not a specification. Give it a name that reflects this so readers of the builder follow it more easily. Behaviour must not change.

The builder keeps a vector of per-block records. Each holds a code type, a length, a PCIR offset, KPDE fields, NBSI objects, the directory offset and patches. Fluent calls like Block and NbsiBlock push these records directly, and Kpde and NbsiDirectoryOffset fill them in through Current(). RenderBlock later turns each one into bytes. Calling the record `BlockSpec`, with locals named `spec`, suggests a fixed spec, but it is an accumulating plan that later calls keep changing. I'm renaming the type to `BlockPlan` and the locals and parameters to `plan`. That covers the header declarations of Current, RenderBlock and m_blocks. It also covers every definition in the source file, including the out-of-class return type `CGpuImageBuilder::BlockPlan&`.

This is a pure rename. The type is private, so no callers outside the class should need changes. It's still worth a quick search for any leftover `spec` uses in RenderBlock's body. No new test is needed. The existing image-builder tests should still compile and produce byte-identical images, which confirms nothing moved.